Every test fixture that needs the built plugin with a sample loaded repeats the same steps by hand: write a temporary WAV, load the module, push the sample through state, then apply properties. This duplication makes fixtures verbose and easy to get subtly wrong. Fixtures should get this through one shared test-support helper.

Right now the fixture's load method writes the buffer to a temp "sample.wav" as 24-bit WAV via testsupport::writeAudioFile and calls testsupport::loadBuiltModule with rate and block. It then runs hostkit::loadSampleThroughState with a juce::String error and applies the property list with hostkit::setStateProperties, asserting at each step. Other fixtures probably repeat this same chain. Rather than keep a local copy that can drift, I'll move it into testsupport as loadBuiltModuleWithSample(audio, rate, block, temp, properties). It takes the temp directory so the file still lives in the fixture's scratch space.

One thing I lose is the per-step gtest messages, including the streamed error string. The helper therefore has to return nullptr on any failure and probably log which step failed. Then the single ASSERT_NE(plugin, nullptr) here still catches every failure. The helper also needs to keep the order: load the sample before setting properties, so state-driven properties aren't clobbered. The other fixtures doing the same steps should be switched too, and the existing tests that run through this fixture are what check the helper behaves the same.